Several things in DXF drawings come out wrong or not at all when entities are turned into drawable primitives. MLINE entities draw nothing. True colours (DXF 420), on entities or on layers, are ignored, so those entities show in their ACI colour. A block's BYBLOCK children also lose the reference's true colour. Text boxes come from a rough per-character estimate that ignores oblique angle, mirroring, aligned and fitted TEXT, the MTEXT reference width and line spacing. As a result, hit-testing, extents and drawing disagree with how the text actually looks. All of these should render and measure faithfully.

Right now `Expander::entity` resolves colour as a bare ACI number. BYBLOCK takes `parentColor` (or 7 outside a block), BYLAYER or an out-of-range value takes the layer's ACI, and only at the end does it call `aciToRgb`. INSERT recursion passes that same `int16_t` down to the children. So there is no place for a true colour to travel, and even if the entity had one, a BYBLOCK child could only inherit the number. I want to carry the colour as a pair of the ACI it came from and the RGB it shows, in a small `DrawColor` struct. The resolution order becomes:
- an entity true colour, looked up through `Drawing::trueColors()` with a bounds check on the 1-based index, keeps `e.color` as its ACI;
- otherwise BYBLOCK takes the parent's whole pair;
- otherwise BYLAYER takes the layer's pair, honouring `Layer::trueColor`;
- otherwise the plain ACI.
`m_aci` still gets the ACI so sinks that key on it keep working. The top-level call in `forEachPrimitive` passes a default `DrawColor`.

For MLINE, the element lines each have their own colour and line type from the MLINESTYLE. The dash state is set up inline in `entity()` once per entity, so I can't switch line types mid-entity. I'll move that setup into `useLinetype`, with the entity's scale kept in `m_linetypeScale` and its resolved line type in `m_linetype`. The dash behaviour for ordinary entities should stay as it is.

Element resolution follows the style element:
- A non-negative `trueColor` wins over everything.
- BYLAYER colour takes the layer's pair, and an ACI of 1..255 is used directly.
- Anything else, meaning BYBLOCK, falls back to the MLINE's own resolved colour.
- For line types, BYLAYER takes the layer's, BYBLOCK keeps the entity's, and anything else is used as is.
If the style handle isn't found, every element draws in the entity's colour and line type, with no joints or caps.

Points sit at `firstVertex + i*k + j`. I check that `vertexRun` really returns `n*k` points and draw nothing if it doesn't. An MLINE counts as closed only with the flag set and more than two vertices.

Joints and caps run across the MLINE, from the elements with the lowest and highest offset toward their midpoint. Each half is drawn in its own element's colour and line type, starting at the outer element so the dash pattern begins at the edge. Miter joints go at the interior vertices of an open MLINE, or at every vertex of a closed one. Square caps apply only to an open MLINE whose style asks for them and whose entity flags `kMlineNoStartCaps` or `kMlineNoEndCaps` don't suppress them. With fewer than two elements there is nothing to join.

The text box now comes from the shared `layoutText` with `estimatedTextWidth` instead of the local `textExtent`, with its 0.6/1.0 advances and 1.667 line pitch. That way bounds should match whatever lays text out for drawing, rather than a second guess. TEXT passes its oblique angle, mirror flags and fit length, the last scaled by the transform's stretch along the baseline. MTEXT passes its reference width, scaled the same way, and its line spacing factor, defaulting to 1. If the transform flips the handedness of the baseline and up vectors, the text appears upside down, so I toggle `kTextUpsideDown`. `TextPrimitive::corners` then only rotates the local `box` around `position`, and an empty box collapses to the insertion point. This needs `TextPrimitive` to gain the box and the new fields, and the model header already adds `oblique`, `mirror` and `fitLength` to `TextData`. The reader side, which parses 420, MLINE and MLINESTYLE, still needs a look to confirm it fills these in.

Tests should cover:
- an entity true colour giving its RGB while `aci` stays the entity's;
- an out-of-range true colour index falling back to ACI handling;
- a layer true colour reached through BYLAYER;
- a BYBLOCK child inside an INSERT with a true colour inheriting that RGB;
- an MLINE with two elements producing per-element segments in the style's colours;
- cap suppression by entity flags, a closed MLINE having no caps, and a missing style giving plain lines;
- a mirrored INSERT of TEXT toggling upside down, and oblique or fitted TEXT widening the box.